In full screen, grabbing the image and dragging it should move the image with the mouse from where the press began. Today the image only follows moves seen after tracking starts. Whatever distance the mouse covered to trigger the drag, possibly over several moves, is lost, so the image lags behind the hand.

GrabScroll records startGlobal as the last position and hands TrackMouseUntilRelease a lambda. For each new point, the lambda scrolls the pinned image by minus four times the mouse's movement. The mouse has already moved some way from startGlobal before tracking begins, either to cross the drag threshold or through moves queued before the loop. The callback only fires on later moves, so that stretch is applied late or never. If the mouse goes all the way before the drag is seen, the image may not follow at all. The fix is to name the lambda follow, call it once with QCursor::pos() before tracking, and then pass it to TrackMouseUntilRelease. Skipping null deltas keeps that first call, and any repeated point, from issuing a useless scroll.

The tests should stop relying on fixed timer delays. They should step through the moves one after another, waiting on the scroll position where needed. They should pin down two things: a move up by 25 in all scrolls the image 100 further on, and a long downward drag still stops at the image's top, even when the mouse covers the whole distance before the drag registers.